Fleet run reports leave things out. When a device already holds a row's value, the worker does not write it, but neither the CSV nor the JSON report says how many rows that was. The reports also do not say when a device kept its own device number because no cell gave one. For an audit, they do not count the rows that were not compared. Scripts that read these reports need all three facts as fixed columns and keys. The outcome names must stay the same stable strings they are today.

Today each DeviceReport carries its outcome as a QString, taken from an Outcome namespace of string constants. The CSV writer puts d.outcome into a cell as it is, and the JSON writer stores it as a string value. Counts groups devices by that string, and Totals prints it. The CSV header is fixed: target, name, outcome, rows_written, rows_failed, failures, differences, seconds, detail, record. There is no place for rows already right on the device, for the own-number case, or for rows an audit left out.

The report struct is gaining three fields: unchanged, notCompared and ownNumberKept. At the same time the outcome becomes an OutcomeId enum from core, and the Outcome namespace of strings goes away. Two things follow for this file. The report writers have to emit the new fields. And every place that used the outcome as a string now needs OutcomeName to produce the stable name. The header comment says a front end words outcomes separately through OutcomeWord, so the report should keep using the script-facing names. OutcomeWord is not the right call here.

For the CSV I put rows_unchanged right after rows_written, since the two are read together. own_number and not_compared go at the end, after record. Someone parsing by header name will not care about the order, and the header comment documents it. own_number is "kept" when true and empty otherwise, which matches how record is empty when it has no value. not_compared is always a number, 0 included, so the column never has a gap. The JSON gets rows_unchanged, own_number_kept as a boolean, and not_compared. The ok tally compares against OutcomeId::Ok.

Counts could keep its QString keys by calling OutcomeName inside the grouping. I would rather group on OutcomeId and convert to a name only where text is printed, in Totals. That way callers of Counts that want to word outcomes their own way can still do it. I should check who else calls Counts, because its return type changes to QList<QPair<OutcomeId, int>>. Any window code that showed c.first directly will stop compiling and needs OutcomeWord or OutcomeName.

Edge cases. DeviceReport now defaults its outcome to NotStarted, where before it was an empty string. A report built by default therefore prints "not-started" instead of an empty cell. The tests build their reports with aggregate initialisation that names the outcome in third position. That still works as long as the new fields stay at the end of the struct, and the header places them after recordWarning. A name containing a comma still goes through CsvText::Cell. The new cells are plain numbers or a fixed word, so they need no quoting.

Tests. reportsInCsvAndJson has to move to OutcomeId values and to the longer header. It should pin the exact CSV header line and the position of each new cell. It should check that a device with ownNumberKept set gets "kept" and one without gets an empty cell. It should check that not_compared prints 0 rather than nothing. In the JSON it should check that the outcome is still the string "ok" or "written-with-errors", that own_number_kept is a boolean, and that the total and ok counts come out right. Totals should still print names such as "1 ok".